The service-object module entry points return bare numbers: 3 when an argument is missing, 0 on success. These codes are also re-declared by hand in several other places, sometimes with different names for the same number, so it is easy for them to drift apart. The entry points should return the framework-wide named result codes from one shared definition. The values callers see must not change. The reflection record type should also have a single definition rather than a private copy here.

Today CreateServiceObject returns 3 when the atom is 0 or the out pointer is null, and 0 after handing out the object. ReflectServiceObjectInfo returns 3 for a null table or count and 0 otherwise. ServiceObjectModuleNotification always returns 0. The literals say nothing about their meaning. The same numbers appear as private enums and constants in other places: the text codec, the string pool and the broker. A 6 there can mean "buffer too small" in one place and "rejected" in another. The SODetails codes themselves sit inside the error-reporting header. I want them in one result-codes header that every module includes.

Here I use SODetails::kBadArgument and SODetails::kOk in place of the literals and include the shared header. kSPFactoryFailed stays as it is. I also drop the local ServiceObjectInfo struct with its 16-byte static_assert. This file still fills and returns that type, so it has to come from a header it includes. I would rather move the definition, size check included, to a shared place than keep a private copy that could diverge from what callers read. I still need to check that the new home really provides it and keeps the layout. The choice is between local using-declarations, as the other files use, and qualified names. In a file this small, qualified names read fine.

Nothing observable should change. A test should pin that CreateServiceObject with atom 0 or a null out returns kBadArgument (3). ReflectServiceObjectInfo with null arguments should also return 3. Successful calls should return 0, and the reflected count should still be the table size minus one.